The section file writer accepts a starting profile that is a very thin sliver running out and back on itself. Rounding decides which way such a profile runs, so the walker can start on a flipped profile. Such slivers should be refused as enclosing no area, before the walk runs.

The flatness check treats points as collinear only when they lie within kFlatTolerance, 1e-6 of the profile's size, of one line. A profile that folds out and back three times with a tiny offset is thicker than that, yet far thinner than anything a tunnel wall needs. At that thickness its orientation comes down to rounding, and the walk can flip it. That probably yields a wall that passes the tests but is drawn reversed. Adding a separate orientation check is a worse fit. The real problem is that such a profile has no meaningful area, so I raise kFlatTolerance to 1e-3, in line with kClosingTolerance. I also extend the comment to say why. Any legitimate profile thinner than a thousandth of its size then gets refused too, which seems acceptable.

The test builds a sliver from three components and expects the refusal "section file profile encloses no area". It calls section.Resize(16) before the write and restores 64 after, so that the other refusal cases still run at 64.